The benchmark workloads run the same prepared "SELECT id, v FROM <table> WHERE id = ?" look-up in two places: the single-threaded prepared loop and each worker's thread rounds. Each place repeats the statement allocation, prepare, bindings, execute/fetch/close sequence, wrong-row check and cleanup. Because of this, the copies already differ. One ignores a failed statement allocation while the other checks it, and their error labels differ. I want a single definition of this look-up, used by both workloads, so they measure exactly the same statement behaviour and report failures in the same way.

Today `Prepared` and `ThreadRounds` each build their own look-up statement. Each one allocates a statement handle on the connection, prepares the SELECT by id, binds an integer parameter to a local `key`, and binds an integer column and a 64-byte char column with an indicator array. For each iteration it sets `key = 1 + i % 1000`, executes, fetches, counts a wrong row when `id != key` or the value indicator is not positive, and closes the cursor. At the end it frees the handle. The two copies have drifted. `Prepared` does not check `SQLAllocHandle` at all. `ThreadRounds` checks it against the connection handle. The messages passed to `Check` are worded differently in each.

The root issue is duplication of a stateful thing. The bound buffers have to stay at fixed addresses for as long as the statement lives, so the code cannot be shared as a plain helper function that returns values. It needs an object that owns the handle and the buffers together. So I will make a small struct that holds the `SQLHSTMT`, `key`, `id`, `v` and `ind`. Its constructor allocates, prepares and binds. Its destructor frees the handle. A `Run(i, what)` method does the execute, fetch, compare and close, and returns 1 for a wrong row.

Because `SQLBindParameter` and `SQLBindCol` record pointers into the object, copying or moving it would leave the driver writing into the old object's memory. I will delete the copy constructor and copy assignment. With those deleted, no implicit move is generated either, so the object stays at the address it was bound at. The destructor replaces the explicit `SQLFreeHandle` calls at the end of both functions. A side effect is that the handle is also released if `Check` unwinds, provided it throws rather than exits. That still needs a look, and probably it exits, in which case nothing changes there.

For the allocation check I will follow the `ThreadRounds` version: the allocation is checked against the DBC handle, since the statement handle is not valid yet. This makes `Prepared` stricter than before. Each caller passes a single `what` label, "look-up" or "threads look-up", that is used for allocation, prepare, execute, fetch and close alike. The separate "fetch" and "close" suffixes and the "threads alloc"/"threads prepare" labels go away. That loses a little detail in error messages, but the failing ODBC call is still reported through the diagnostics `Check` prints.

The key sequence has to stay exactly `1 + i % 1000`, with `i` being the loop index each caller already uses. In `ThreadRounds` that is the absolute round number starting at `first`, so workers still spread their keys the same way. The wrong-row condition keeps `ind[1] <= 0`, so NULL and empty values still count as wrong. `Prepared` keeps its timing and CPU measurement around just the loop. Construction happens before the timer starts, as the prepare did before, so the reported numbers stay comparable. In `ThreadRounds` the look-up still runs between the per-round statement and the `SQLGetInfo` call, keeping the same nine-call round shape that `kCallsPerRound` assumes.

To verify, I will run both workloads against the test table and confirm that the wrong-row count stays zero and the prepared timings are in the same range as before. I will also check that no statement handles leak across many thread rounds, which a driver handle count or repeated runs should reveal. Pointing the benchmark at a missing table should produce a clean failure from the prepare labelled with the caller's `what`.